Long-running operations have no way to report how far along they are, and the user has no way to cancel them. The Ui interface should gain a progress report with a title, a status line and a percentage, and the user's answer should be able to stop the work. The desktop should show this as a real progress dialog. The scripted test UI should record the reports and be able to cancel, so tests can cover cancellation.

Today the Ui interface only offers set_busy, which ScriptedUi handles by counting busy_depth up and down. Because that is only a busy cursor, a slow job can say nothing about its progress and the user cannot cancel it. I'm adding two virtuals to Ui. The first is progress(title, status, percent), which returns false when the user presses Cancel. The second is progress_done. QtUi backs them with a QProgressDialog. ScriptedUi treats progress_done as a no-op.

In ScriptedUi I record each report as "status|percent" in progress_lines. A report is skipped when it equals the last entry, so a loop that keeps sending the same value doesn't flood the assertions. Repeats that are not next to each other are still recorded. The title is ignored. An optional on_progress callback decides the answer, and the default is to keep going. Tests should check the order of the lines, the dropping of consecutive duplicates, and that an on_progress returning false makes the caller stop. I still need to check every caller that should report progress.